Toggling overdrive does not update the "overdrive" menu command's check mark or its enabled state right away. The menus only catch up on their next update. When overdrive changes on the main thread, the command should show the new state and be enabled only while overdrive is unlocked.

Right now nox_overdrive stores the new flag in g_nox_wantpreempt and runs the preempt hook. The only thing it does for the menu is a comment saying the menus read these flags and nox_overdrivelockcount when they update. So a menu that is already open, or one that has no update pass before it shows, keeps a stale check mark. The command should be pushed directly, with jmenu_command_setstate taking the new state and jmenu_command_enable taking the unlocked condition, which is s_lock_count_read being zero. That needs the jmenu header included.

Menus belong to the main thread, and overdrive can be flipped from elsewhere. So I guard the push with systhread_ismainthread, which needs the systhread header. I leave off-thread calls to the existing read-back at the next update, and I don't post a deferred call. I update the comment to say so.

A test should check that on the main thread the command's state follows the flag, and that it is disabled while the lock count is non-zero.